In the chat window, a room name that contains Chinese, Japanese or Korean characters can be clipped at the top or bottom of the title strip. Those glyphs come from a fallback font that is taller than the application font. The problem probably gets worse at larger text scales. Users should always see the room's name whole in the strip, or shortened to fit its width, never cut vertically. This should hold for Latin, CJK and mixed names, at the normal text scale and at 125%. A test should guard against it coming back.

The title strip of a chat window paints the room's name in white on its blue background. Its height was probably chosen from the application font's metrics. For a Latin name that is enough. For CJK characters Qt draws with a fallback font whose ascent and descent are larger, so those glyphs can extend past what the strip actually paints. A name like "Language exchange" followed by CJK words then loses pixels at the top or bottom. Raising the text scale through FontHelper::SetTextScale probably makes the mismatch larger. The fix to the strip itself belongs in the dialog's code. What I need here is a test that catches clipping in a way that does not depend on how the strip lays itself out.

Comparing QFontMetrics heights against the strip's height is the obvious check, but it looks only at the primary font and never sees the fallback font that draws the CJK glyphs. So I compare pixels instead. I render the strip into the existing PaintRecorder to learn which text it paints, with what font and at what position. Then I draw that same text alone, with the same font and position and no bounding rectangle, onto a transparent image the size of the strip. Finally I render the real strip into an ordinary image. Every pixel that is solid ink in the unbounded drawing has to appear as the name's white in the real strip. White has red in it and the strip's blue has none, so a red threshold on the shown pixel is enough to tell them apart.

Several details need care. The name may be elided to the strip's width, so I match the painted text by its first four characters rather than by equality, and then reuse whatever text was actually painted. Fonts are sized per device, so the unbounded image gets the strip's logical DPI; otherwise the glyphs would come out at a different size and the comparison would mean nothing. Antialiased edges are partial by nature, so I count only pixels with alpha of at least 224 as ink. I also require more than 100 ink pixels, so an empty or missing drawing cannot pass vacuously. The failure message reports how many of how many ink pixels were missing, which makes a partial clip easy to read.

The data rows cover a mixed Latin and CJK name at 100% and at 125%, a pure CJK name, and a pure Latin name as a control. The 125% row changes global state through FontHelper::SetTextScale. If cleanup does not restore 100, every later test runs scaled and fails in confusing ways, so cleanup resets it before the rest of the teardown. The test needs QPainter, and it needs FontHelper for the scale.

The room is set up the way the neighbouring tests do it. I add it to the fake service with the name under test, reload the rooms, wait until the room appears, open its window, and wait for it to load. The strip is reached by its object name, titleWidget_, as the other title tests do.

Alongside this, the automation hook's chat command now also reports the name of the application's active window and the chat window's position and size on screen. That gives a scripted run more to check about the window that shows the title. It does not change what the strip paints, and it is listed in the hook's command description.